There is no way to print a visit's colposcopy record from the command line. Printing exists today for requests, VIA screenings, cytology readings, histories and received referrals. Add `tavek print colposcopy --visit TR_NO --pdf FILE`, which writes the colposcopy record of one visit to a PDF. If the visit is unknown, the command should fail and name it.

The CommandLine struct lists one Verb per print subcommand: PrintRequest, PrintVia, PrintCytology, PrintHistory and PrintReceived. Colposcopy needs its own verb, because a verb is how main picks the runner and decides to start a QGuiApplication on the offscreen platform. Colposcopy is keyed by visit TR_NO, so I can reuse the existing `visit` field instead of adding a new one. I'll update the comments on `visit` and `pdf` to say that both now serve colposcopy too. Unlike request, colposcopy has no blank form, so `--visit` is required.

In the parser, a new "colposcopy" branch rejects a missing visit, `--screening`, `--reading` and `--header`. The usage text gains the new form and its help line. Main maps the verb to a runner and adds it to the list of verbs that need fonts. Parser tests should pin the accepted form and each rejected combination. A process test should check that a known visit writes a PDF. It should also check that an unknown visit exits with code 1, names the visit on stderr and leaves the earlier file unchanged.